The complex arc cotangent loses precision far from the origin. For an argument like 3e13 + 4e13j, the true value is tiny, but it comes out as a right angle minus a nearly equal arctangent. Most of its significant digits cancel away, so the result has roughly the right size but wrong digits. Arcctn should stay accurate to near full precision at large arguments, on both sides of the imaginary axis. Its existing branch, values in (0, 180) along the real line, and its refusal at the poles ±j must not change.

Today the Arcctn case computes rightAngle − atan(z) and converts the result to degrees. When |z| is large, atan(z) approaches a right angle, so the subtraction cancels most of the digits. The identity arccot z = arctan(1/z) holds in the right half plane. Left of the imaginary axis it needs 180 degrees added, which keeps the continuation of the real function in (0, 180). Evaluating atan(1/z) directly keeps the small result's relative accuracy. I use the reciprocal form only when |z| > 1 and the real part is nonzero. Near the origin and on the imaginary axis I keep the current formula, so the pole handling and the branch cut are untouched. The expression parser has its own arcctn evaluation with the same subtraction, so it needs the same guard.

The table should gain far_right and far_left rows and a moderate left-half-plane point such as −2 + j. Table rows probably compare with an absolute tolerance, which a tiny value would pass even with bad digits. So I add a separate relative-error check at 3e13 + 4e13j with a 1e-13 bound.